Stopping the tunnel host can race with its protection core. When the core falls to fail-open, one of its threads tells the path relay. Meanwhile the main thread may be shutting the relay down. The current guard only checks a readiness flag before using the relay, so the relay can be destroyed between that check and the call, and the host touches a freed object during shutdown. The host should stop reliably even when a fall to fail-open arrives at the moment it is going down. Shutdown must not hang either, because the relay's own work may still be calling into the core.

Today `runTunnelHost` keeps the relay in a `unique_ptr` next to an `std::atomic<bool> relayReady`. The core's `stateChanged` callback runs on the core's threads. It announces the state, then, if `relayReady` is set and the state is `failOpen`, calls `relay->noteFailOpen()`. On shutdown the main thread clears `relayReady` and then calls `relay.reset()`. The flag does not tie the check to the use. A core thread can read `true`, the main thread can then clear the flag and destroy the relay, and the core thread then calls into freed memory. The flag only narrows the window.

I want one mutex, `relayMu`, around every access to the `relay` pointer from other threads. The callback keeps `announce()` outside it, returns early unless the state is `failOpen`, and then takes the lock. It calls `noteFailOpen` only if the pointer is non-null. This also covers a callback that fires before the relay is built, which the flag used to cover. Building the relay happens outside the lock, and only the move into `relay` happens under it.

Destruction is the delicate part. The obvious move is to reset the relay while holding the lock, but that can deadlock. The relay's queue may still be calling into the core, and a core thread may be blocked waiting on `relayMu` inside `stateChanged`. So under the lock I only move the pointer into a local, and I destroy that local after the lock is released. After the move, any callback that gets the lock sees null and does nothing. The same reasoning means the call made under the lock must never block. I rely on `noteFailOpen` only queueing the news, and I still need to check its implementation to confirm it neither waits on the relay's queue nor calls back into the core synchronously. `relay->start()` stays outside the lock. That is fine because only the main thread ever replaces or destroys the relay, and core threads only read the pointer under the lock. The `<atomic>` include goes away with the flag.

A test should stop a running host while its core is in, or falling into, fail-open. It should then check that the host process exits and the shutdown completes without hanging. A stress loop over repeated start and stop cycles would catch the use-after-free more reliably than a single run. The whole-application uninstall path, which stops the tunnel host, is probably a good end-to-end check too.